Several sources no longer match the project's automatic formatting style. Test data rows, long QCOMPARE calls, connect() calls, a constructor initializer and a short inline helper are wrapped differently from what the formatter produces with its current settings. Some lines run past the column limit, and others are broken where they would fit on one line. Because of this, every formatter run rewrites these files and mixes unrelated whitespace changes into real work. Any format check fails too. The code should be brought in line with the formatter without changing its behaviour or any test values.

The test data functions in this file build QTest rows with long chains of the << operator. The wrapping is inconsistent. "Load Preset ignores masks" sits on one line that is too long for the configured column limit. The "Mute, 12x12" row is split across two continuation lines although its operands fit on one. "then preset 5" and "play a file" break at different points than the formatter would pick. None of this changes what runs. The rows, their names and their expected byte strings such as hex("02 02 04") or hex("03 e4 bc 9a 2e 6d 70 33") stay exactly as they are. The only problem is that the layout disagrees with the formatter.

The cause is plain drift. These lines were written or edited by hand, or under older formatter settings, and never reformatted. The same thing holds in the other sources touched alongside. In the Rec/Play dialog, the setMinimumWidth call and the nested ternary for horizontalButtonPosition are aligned by hand. The GPIO setup dialog has a constructor initializer that fits on the signature line and a sendWrite call that overflows. The helper header has an inline parameter() accessor on a single line. The dialog and integration tests have QCOMPARE and QTRY_VERIFY lines that run too long. I would rather fix all of these together so that one formatter pass leaves the tree unchanged.

I run the formatter and accept its output, rather than hand-tuning each line to what looks nicest. Hand-tuning is what caused the drift in the first place. Some results look odd. In the time text table, the formatter breaks before the last string literal of each row, so "00:00" and "01:01" drop onto their own continuation lines. That is probably its rule about breaking between adjacent string operands in a << chain. I keep those breaks anyway, because fighting them with manual layout or clang-format off markers would bring back the same churn on the next run. The alternative of loosening the style settings to match the existing code would touch every other file in the project, which is a much bigger change than this one.

The edge cases are all about not changing meaning. Adjacent string literals in the long message QCOMPARE must stay adjacent, so they still concatenate to the same text. The nested ternary must keep its grouping. The multibyte literal in "会.mp3" must survive unchanged in the file's encoding. I also check that no reflow lands inside a macro argument in a way that changes how QCOMPARE parses the comma-separated QStringList initializers. The parentheses around those lists already protect them.

No new test is needed, since the behaviour does not change. The existing data-driven tests for GPIO payloads, parameter masks, time texts and play commands should produce the same row names and the same results as before. One more run of the formatter over these files should leave them byte-identical, which shows that the drift is gone.